When profile rows are inserted or deleted, the pipe names on the profile sheet stay where they were instead of moving with their rows, so after an edit a pipe name lands on the wrong manhole row when the sheet is written. Pipe names should follow their rows, and changing them should count as an unsaved edit.

Today WriteProfileSheet reads the pipe names of the current data set back off the profile sheet itself, from rows i+4 at column b + F::PipeName, before clearing it. It then writes them out again at the same row positions. Every other per-row value comes from the model, and those values are shifted by the row insert and delete code. The sheet's pipe names are not shifted, so they drift out of line with their rows. The model already holds a raw copy of the sheet text in RawSheetText, indexed by case (DataSet == 1 picks slot 1, otherwise slot 0). If the pipe names live there, TakeProfileRow and PutProfileRow can carry them with the rest of a row through a pipeName field in ProfileRowData, and the sheet writer can read RawSheetText[...][i][F::PipeName] instead of scraping the sheet.

Because the pipe names now live in the model, SameRouteInputs has to compare them, or renaming a pipe would not show as an unsaved edit. For the current case only the pipe-name column of the raw copy matters, since its other columns are the tables' own values. The other case is written back unchanged, so all of its text should be compared. Switching the case is not an edit, so a set that is current in either model counts as current.

ClearRouteData should leave the raw copy empty. Tests should pin down three things. First, pipe names move with inserted and deleted rows. Second, editing a pipe name sets HasUnsavedEdits, while editing another column of the current case does not. Third, an edit to the other case does set it.